When trx4ctl upgrades the firmware and the unit never confirms the burn, the tool cannot say whether the new image is running. Today that case ends in the same exit status as an ordinary communication failure, so scripts cannot tell "the upgrade failed" apart from "nobody knows whether it took". Such an unconfirmed upgrade should get its own exit status, 5, with a message, and the help footer should document it. trx4ctl should also answer --version. Its connection targets should be taken from the textual --tcp and --serial arguments through the target-parsing entry points.

At present main maps the exceptions to exit statuses: UsageError gives 2, FileError gives 4, and anything else derived from std::exception, VerloException included, falls through to the generic handler. That handler exits with the communication status. The firmware command is gaining a new outcome: a burn the unit did not confirm, reported as OutcomeUnknown. That class is a std::runtime_error, so with no handler of its own it would land in the generic branch and look like a plain unit error. I am adding Unknown = 5 to ExitStatus and a catch for OutcomeUnknown ahead of the std::exception catch. Catch order matters here, because a later handler would never be reached. While the enum grows I am putting one enumerator on each line.

The footer's exit-status sentence must list 5 and say what it means, so the help text stays the single reference for scripts. I am adding --version through CLI11's set_version_flag with the TRX4_VERSION string, matching what trx4-unit gets. In targetOf, ConnectionTarget::tcp and ::serial are now constructors taking structured arguments, for example a host plus a port. Parsing the user's strings therefore goes through parseTcp and parseSerial. The existing catch of std::invalid_argument still turns a bad address into a UsageError, and I should check that the parse functions still throw that type.

Tests should pin down several things. A firmware run against a unit that drops the burn confirmation must exit with 5 and print the "trx4ctl:" prefixed message. A transfer that breaks off for good before the burn is sent must still exit with 3. --version must print the name and version and exit with 0. A malformed --tcp value must still give exit status 2.